An idempotency key is scoped to a single printer today, so the same key sent to two printers creates two separate jobs. A key should mean one sale across the whole service. Reusing a key on a different printer should be refused with an answer that points to the existing job, rather than quietly printing a second time.

Right now Diario::Agregar and Previo look up a key only among this printer's jobs. BuscarClave asks for the row matching both impresora and clave, and the schema has UNIQUE (impresora, clave), so a key never collides across printers. I will make the lookup search by key alone and add a fourth result, OtraImpresora, with `id` returning the job the key already belongs to. An older journal may still hold one key on two printers. I will therefore keep the unique constraint and order the lookup so this printer's row wins. That way a retry on the original printer still gets Repetido or OtroCuerpo. A clave index keeps the lookup cheap.

The callers need updates too. The HTTP Responder should answer 422 with its own code and the existing id. The MQTT Recibir probably needs the same treatment, since today it only checks OtroCuerpo. Tests should cover four cases: a key on printer A and then B gives OtraImpresora with A's id; a retry on A stays Repetido; a different body on A stays OtroCuerpo; and a legacy duplicate resolves to the asking printer's job.